Saving a rich-text document loses colour transparency. A colour with an alpha channel, such as a translucent background on pasted text, is written as plain #RRGGBB and comes back fully opaque. Pasted runs that carry no style of their own are also resolved only while the document is walked, so what is saved depends on that side effect. Saved documents should keep alpha exactly. Every run should have a real style in the sheet that is written. Files with no translucent colours should stay readable by older readers.

Today colorText always prints three hex pairs, and the colour reader accepts only a 7-character "#RRGGBB" and builds an opaque QColor. Any alpha below 255 is dropped on save, so a round trip changes the document. The first line always carries kVersion, which is 1, so nothing in the file says whether a newer feature is inside.

I want to write "#RRGGBBAA" when alpha is not 255 and keep "#RRGGBB" otherwise. The reader then takes either length. An older reader would reject the 9-character form as a bad colour. So a file that uses it must declare a higher version, and a file that does not should still say 1. I do not want to stamp every file with 2, because that locks old readers out of documents that never needed the new form. The writer should record the lowest version each line needs, and save() should take the maximum of those. kVersion becomes 2, meaning the highest version this reader accepts, and kAlphaVersion names the version that introduced alpha.

The place to track this is LineWriter, since every colour passes through its color() method. It keeps an m_version starting at 1, raises it to kAlphaVersion when it writes a valid colour whose alpha is not 255, and exposes version(). In save() I reserve an empty first line, push each writer through a small lambda that folds its version into a running maximum, and fill in the magic line just before returning. That means converting every out.push_back of a writer's string, including the inline liststyle and checkpoint writers, which need named LineWriter objects now. Lines written as literals, such as "direction rtl" and "end", carry no colour and need no tracking.

Parsing needs care. from_chars accepts no leading sign when parsing into an unsigned value, and I still reject '+' or '-' right after the '#'. I require the parse to consume the whole string, whether it is 7 or 9 characters long. Eight hex digits fit in an unsigned 32-bit value, and I split them as R, G, B, A from the high byte down. Checking that the version in the first line does not exceed kVersion probably already happens in the load path, but it still needs a look.

The second issue is pasted text. Walking currently adds a "Pasted text" style to a shared sheet from inside a const save(). That code is moving to an adoptPastedFormats() step that gives foreign runs real style indices. save() calls it first and so stops being const, and its header declaration changes to match. Callers that save through a const reference need checking. A transparent pasted background should count as no background, which the look computation now handles. This matters here, because otherwise every paste from a browser would force version 2 with a "#...00" colour.

Tests should cover several things. A round trip of a colour with alpha 128 must come back exact, and the file must start with "TessRichText 2". A document with only opaque colours must still say 1. The reader must reject "#+12345", an 8-character colour and non-hex digits. Saving a document with pasted text must give those runs a style that is present in the written sheet.